On Windows x64, a "long" is 4 bytes, but omber~'s role and capture switch fields are 8-byte t_atom_long. Because the switches are declared as "long" attributes, Max writes only half of the field when one is set, and the upper bytes keep whatever was there before. Setting a switch from the box should leave the whole field holding exactly that value on every platform. The test host should also catch this mismatch.

omber~ registers each switch attribute through addSwitchAttribute with the type gensym("long"), while the struct fields it reads are t_atom_long. On Linux and macOS, C long and t_atom_long are both 8 bytes, so nothing goes wrong there. On Windows x64, long is 4 bytes, so Max stores only the low half. Stale high bytes can then turn a 0 into a nonzero value. I could narrow the fields to long instead, but the code reads them as t_atom_long, so the simplest fix is to declare the attributes as "atom_long". The clip filter stays as it is. The test host also has to honour type width. Its setAttribute needs to store at the width Max would use for the declared type, its getAttributeLong needs to handle both kinds, and a new attributeField helper should report an attribute's offset and write width.

The test should check that both role and capture report a width of sizeof(t_atom_long). For capture, it should fill the field with 0xff bytes, set it to 0, and read the full 8 bytes back as 0. That catches a half-width write on any platform. Role has its own setter, omberSetRole, so it only gets the width check. I include cstring for memset and memcpy.